The fast path for common line shapes is still built for several conversion modes: in place or into a separate buffer, reading LF or CR LF. The only remaining user is the block-by-block file converter, which always writes into a separate output, accepts CR LF input and ends each output line with CR LF. The mode plumbing adds complexity and a hard-to-follow in-place branch. Worse, the fast path is only correct if the rule table keeps certain properties, and those are stated in a comment, not checked. Simplify the fast path to the single real mode and make the build fail if a rule change breaks its premises.

Today every function on the fast path (`convert_pieces`, `convert_shape`, `convert_shaped_line`) is a template on a `const Mode&`. That parameter decides whether the output is separate from the input and whether a CR before a LF is read as part of the line end. In place, `convert_shaped_line` first looks for the line end and gives up unless the output so far trails the line by at least its length. When a field needs both rule 1 and decoding, it decodes the already-reduced field where it stands, passing a null `input_end`. The field-copying helpers live in a separate header and are templated the same way. The line engine now ends every line with a fixed `"\r\n"`, and `convert_lines` always treats a CR before the LF as part of the line end. So only one mode is used, and I can drop the parameter everywhere.

With only a separate output, the input stays intact, so every rework of a field can copy again from `s + at - size` and be bounded by `s + n`. That lets the copy helpers read a chunk at a time up to the input end. `copy_until` may then write up to a chunk past what it copies, so I pin `kOutputSlack >= kChunk` with a static_assert. I am moving `copy_until`, `copy_decoding`, `copy_reducing_blanks`, `write_blanks` and `copy_field` into this header. They are small, the fast path forces them inline, and without the mode they have no reason to sit apart. The CR check in `convert_shape` still relies on `s[at + 1]` being readable, because a LF or the NUL after the text follows a CR.

One case loses its home: a field with both a '&' and two blanks in a row. Before, decoding ran over the reduced field in place. Decoding from the input copy would throw away the blank reduction, and decoding in place was the path I want gone. Such fields are rare, so I return false and let the slow path apply the rules literally. Because `convert_shape` writes through a local pointer and only commits on success, a bail-out leaves the output before `out + w` untouched. I add a sentence to the header comment saying this.

The premises are the bigger gain. The proof at the top says several things about the rule table and the field stops:
- fields stop at '"', '<', the line end and NUL;
- each pattern of rules 2 to 7 holds '<' or '"';
- those patterns hold nothing but letters, blanks, '=', '/' and stop bytes;
- the reference patterns of rules 8 to 10 hold no stop byte, blank, '[', ']' or '='.

I express each of these as a constexpr check over `rule(order)` and `kStopBytes`, with a static_assert message saying which property the proof needs. I also give the existing well-formed check on the shapes a message. Writing these as checks, rather than a runtime test, means an edit to the rule table cannot build unless the fast path is still correct.

Outside this header, the line engine's `end_line` and `convert_lines` lose their template parameter and stop consulting the mode. `convert_any_line` can use memcpy, since the output no longer overlaps the line. The mode header probably goes unused and needs a look before removal.

For tests, the streaming converter should agree with the literal algorithm for every block size from 1 up to a bound, plus a few large blocks, so that chunked reads near the input end are exercised at every alignment. I also want cases that hit the new slow-path fallback, a field holding both '&amp;' and four or more blanks, and CR LF lines. The existing layout cases should go through all three converters.